Screen readers cannot hear the program's windows or tell its controls apart, so people who rely on them cannot use it. The program should announce its windows and named controls from start-up. The command-line export and help paths should keep working as before, without a window.

Today main goes from the export check and --help/--version straight to building the QApplication and installing the F1 handler. Nothing tells assistive technology about the windows. Meanwhile the lower layers are being untangled. Forms like ListWindow and FrmNewEmployee should stop including app/Frmemployee1.h to reach the main window. The database reopen moves out of DataControl into db::reopenEmployees. So the entry point has to wire these pieces up itself. I call db::registerEmployeeDatabase early, before the export command runs, because export reads the table too. I call useStartingConsole first so command-line output reaches the starting console. After the F1 handler, registerMainWindow hands the platform layer a way to show Frmemployee1, and accessible::install turns on screen-reader support. The export header include also moves to app/.

The test and benchmark mains need the same registration order, or their windows and reopen calls will find nothing registered. A test should check that a ListWindow opened from a freshly started app announces its boxes by name. It should also check that Escape closes it and brings back the main window.